The benchmark fixtures that build a temporary document folder tree and a fake uninstall registry manage their Windows handles by hand. Every find handle, file handle and registry key is closed with an explicit call at the end of its block. If anything throws in between, for example a registry key that cannot be created partway through filling the uninstall entries, the handles already opened are never closed. Please make these fixtures release every handle they open on every path, including failures. Folder removal and registry teardown must still work, and the counted files must stay the same.

Today every resource in this file is a raw handle with a manual close. RemoveTree opens a FindFirstFileW search, walks it, calls FindClose, then removes the folder. CreateKey returns a bare HKEY and throws std::runtime_error when RegCreateKeyExW fails. AddEntries creates a key per entry, writes several values and calls RegCloseKey at the bottom of the loop. Fill opens each document with CreateFileW only to close it again. UninstallRegistry keeps machine and user as raw HKEY members and closes them in its destructor.

The weak spots are on the exception paths. If the second CreateKey in the UninstallRegistry constructor throws, or if AddEntries throws from its own CreateKey, the object is never fully constructed. Its destructor does not run, and machine, and possibly user, stay open. Inside AddEntries, a throw from SetText after a key has been opened skips the RegCloseKey for that entry. RemoveTree and Fill do not throw, but their manual closes are the same pattern and easy to break.

The project already has owning handle types in native/core/NUniqueHandle.h, namely NFileHandle, NFindHandle and NRegistryKeyHandle. I would rather use them than wrap each block in try/catch or write local scope guards. CreateKey will return an NRegistryKeyHandle, filling it through Put(), so ownership starts the moment the API succeeds. AddEntries keeps the owner alive for the loop iteration and passes Get() to SetText and RegSetValueExW. The members in the header become NRegistryKeyHandle, and the constructor passes Get() wherever an HKEY is expected. Fill can test a temporary NFileHandle directly. It is closed at the end of the full expression, so fileCount still only counts files whose creation succeeded. I should confirm in the header that the boolean test treats INVALID_HANDLE_VALUE as empty for the file and find types, and null for registry keys, because the old code compared against INVALID_HANDLE_VALUE explicitly.

Ordering matters in two places. In RemoveTree the open search keeps the folder busy, so the find handle has to be released before RemoveDirectoryW. I will call Reset() explicitly and leave a comment saying why, rather than let it die at scope end. In the destructor, members are destroyed only after the body runs, and RegDeleteTreeW is in the body. So machine and user must be Reset() explicitly after the predefined-key overrides are cleared and before the scratch tree is deleted. That keeps the existing sequence: clear the overrides, then close the keys, then delete the tree.

One gap remains. If the constructor throws after the scratch keys exist, the handles now close, but nothing deletes the scratch subtree under HKEY_CURRENT_USER. That cleanup still lives only in the destructor, and this change does not address it. I should look at whether the class has a copy constructor or assignment, since a move-only member changes what the compiler generates. The header probably needs to be checked for that.

A test should show that after a DocumentTree goes away its root folder no longer exists, and after an UninstallRegistry goes away the scratch key under HKEY_CURRENT_USER is gone and the predefined keys are no longer overridden. It should also check that the file count matches what Fill reports. Comparing GetProcessHandleCount before and after building and destroying both fixtures would pin down that no handles leak on the normal path.